The CLI report reader repeats driver knowledge as bare literals. It names the configuration file as "konfig.txt" in two places and treats a driver result code as success by comparing it with 0. The GUI, the batch runner and the driver's report code do the same. If the driver's configuration file name or its success code ever shifts, these copies will quietly drift apart. The frontends should take both facts from the driver's published contract, so that there is one authoritative definition.

In readReport, the code opens the last connection and the first configuration line through the literal "konfig.txt". It judges both forgetKeptRecords and the report run as failed whenever the returned code is not 0. Those values really belong to the driver. The driver exposes a contract header, kelvo/kelvodrv_contract.h, that I'm including here. It defines the lowercase configuration file name as KELVODRV_CONFIGURATION_FILE_LOWER and the success result as KELVODRV_RESULT_SUCCESS. I'll use those instead of the literals.

I'm using the lowercase variant on purpose. This file reads "konfig.txt" in lowercase today, and keeping the same spelling matters on case-sensitive filesystems. The batch runner, by contrast, writes "KONFIG.TXT" in uppercase, so that path probably needs KELVODRV_CONFIGURATION_FILE. I won't add a local constant for the name, because a local copy is exactly the kind of duplication this work removes.

Behaviour should not change, provided the contract's values really are "konfig.txt" and 0. That is worth checking once in the header. The same replacements belong in the GUI's connection dialog, in TfMain::readReport's check on the run code, and in the batch runner. The driver's report code also uses bare kind numbers, and those can move to the KELVODRV_KIND_* names in the same pass.

A test should confirm two things. First, the CLI still reads the existing lowercase configuration file. Second, a nonzero driver code still reaches driverErrorMessage and is returned as the exit code.